Several places each carry their own loop that reads a fixed number of bytes from a file and retries short reads. They drift apart in how they treat partial input. I want one shared exact-read on the platform file, with the loaders here using it, so short files and read errors behave the same everywhere.

Today loadPdb and probePdbHeader each spin their own loop. It calls file->read until the buffer is full or read returns zero or less. loadPdb then compares the count to the buffer size and clears the image on a mismatch. probePdbHeader instead hands parsePdbHeader a span of only the bytes it got, so rejecting a truncated header is left to the parser. Other files have the same loop as private helpers (readExact, readExactly). So I am moving it onto platform::File as readExact, which returns false on end of file or error, and the call sites collapse onto it.

For loadPdb nothing changes: a short read still clears image.bytes and returns false. For probePdbHeader a short read now fails before parsing. parsePdbHeader then always sees a full kHeaderSize buffer, and a truncated file no longer depends on the parser checking length. Tests should pin three cases: a file shorter than the header fails the probe, a truncated body fails loadPdb with empty bytes, and reads that come back in small pieces still fill the buffer fully.